Playback of a recitation can go silent and stay silent. After the audio is stopped, the speed is changed and playback starts again from a verse, the PulseAudio stream (libpulse 16) sometimes stops taking sound, or its clock jumps ahead and freezes. The pipeline still says it is playing, but the position never advances. Every later play or move within the same file stays silent until the file is reopened. The player should notice that the media is not moving while it plays and recover on its own. It should resume where the media stood, at the chosen speed, so the reader does not hear an endless silence.

Today the GStreamer player has a position timer that fires every kPositionReportMs. It reads the duration if it is still unknown and emits positionChanged. play() sets our state to Playing and puts the pipeline into GST_STATE_PLAYING. Nothing checks that the media actually advances afterwards. When PulseAudio's stream stalls after a pause and restart around a seek, the sink's clock only keeps time forward, so the pipeline reports PLAYING and the position stands still. Because of that clock, later seeks and plays in the same file are also silent.

Seeking again does not help, since the stalled sink and its clock survive a seek. The only reliable fix is to drop the pipeline to READY, which closes the sound output's stream, then reopen it to PAUSED and seek back. I can do this with the existing pipeline and its sink description, so there is no rebuild. I want the watch inside the existing timer tick rather than a separate timer, so that it runs at the same cadence as position reports. Bumping m_opening when going to READY makes handleMessage ignore stale reports from the stalled run. On ASYNC_DONE I need a third branch. While a resume position is pending, the message means the restarted output has opened, not that a seek has finished. There I seek to the saved position, and I go to PLAYING only if the reader still wants play.

The stall detector queries the pipeline position. If it changed, I record it and restart the standing clock. If it moved forward by a small amount, under four times the stall window, that is ordinary progress and clears the restart count. A big jump means a seek landed, not playback, so the count stays. If the position stands for kStallMs while playing and Loaded, I restart. Edge cases: near the end of the file the sink drains its buffer while the position sits at the end. I skip restarts within kEndMarginMs of the duration, or the end would be cut off and replayed. A truly broken output must not loop forever, so I allow at most kMostRestarts restarts in a row. A fresh play() or setPosition() from the reader resets that count. seekTo and play also reset the watch, so a landing seek or a just-started play isn't mistaken for a stall.

While the resume position is set, the player has to behave consistently. position() returns it. setPosition() overwrites it and emits instead of seeking into a half-open pipeline. play() must not push the pipeline to PLAYING before the seek back. setPlaybackRate() must not seek either, because the resume seek carries the new m_rate. setSource() clears it along with the restart count, and fail() clears it. The header needs the new members and declarations, plus a class comment explaining the PulseAudio behaviour. I need <utility> for std::exchange. The restart logs a qWarning with the file and position so field reports show it. If going back to PAUSED fails, I report it through fail() like a failed open.

A test should reproduce the stall without PulseAudio. A test element placed before fakesink can stop passing buffers on command and count how often it is closed. The test plays a tone, stalls the filter, then repeats the user's sequence: stop, rate 1.5, reopen the file, start at a verse with an end position, and play. It should check that the position gets past the start within a few seconds and stays below the end. It should also check that the element was closed again and that the rate is still 1.5.

I still need to look at how VersePlayer reacts to the positionChanged emitted during a resume, to make sure its end-of-verse logic isn't fooled.